Expanding log format strings costs too much on the hot path of decoding. Nearly every conversion in real logs is a bare "%u", "%d", "%i", "%x" or "%X" with no flags, width, precision or value-changing length. Yet each one still goes through the general integer formatter with its padding and spec handling. I want these common conversions expanded noticeably faster, with output identical to today's, byte for byte. Every other conversion must keep its current behaviour, because decoded log text is compared and searched downstream.

Today `KivFormat::expand` walks the pieces built by the constructor. It copies literal runs straight through. For every conversion it builds a `Spec` from the piece and hands the raw 32-bit value to `putInteger`, which works out sign and magnitude and then goes through the padding logic in `putPadded`. For a plain "%d" none of that setup changes the result, but it is paid on every value of every line.

The constructor already knows everything needed to spot the plain case, so I want to decide it once at parse time. The test is: `piece.flags` is zero (this probably covers precision too, through `kHasPrecision`), `c.width` is zero, there is no `widthStar`, the length code is 0 or 3 (3 probably being a length that leaves a 32-bit value unchanged, worth checking), and the conversion is one of u, d, i, x, X. When all of that holds, I mark the piece with a new flag bit. The bit must also be added to the flag enum in the header, distinct from the existing bits. Because the bit is only ever set on a piece whose flags were otherwise zero, `expand` can compare the field for equality and call a small direct writer, skipping the `Spec` entirely. I prefer this to tuning `putInteger` itself, because the cost is in building the spec and the generic path, not just in producing digits.

The writer fills a 12-byte buffer from the end. For x and X it emits hex nibbles in the right case and never prints a sign. For d and i it negates with unsigned arithmetic, so INT32_MIN prints correctly without overflow. For u it never treats the value as signed. Zero must still print as "0". Tests should compare the fast path against the general one for 0, UINT32_MAX, INT32_MIN, -1 under %d and %x, and %X casing. They should also confirm that %5d, %-d, %.3d and length-changing forms still take the general path.